When the article font is so tall that only one row, or no whole row, fits in the view, paging can get stuck. PageDown and PageUp, the scroll bar's page clicks, and taps on the page zones should always move the article. Today they may leave it where it is, or possibly even move it the wrong way, depending on the paging mode chosen for keys and taps. What I want is simple: every page request moves at least one row, in the direction asked, whatever the font size and paging mode. Otherwise a reader with a very large font cannot page through an article at all.

Paging works out its step from how many rows the view shows, adjusted by the key or tap paging mode held in the Flags bits under kFlagKeyPageMask and kFlagTapPageMask. With ordinary fonts that gives a useful step. When paintedCount falls to one or zero, the result probably shrinks to zero or below in some modes. A page request then does nothing, or it steps backwards. I still need to look at exactly where the step is computed for each of the three entry points: the key handler, the kMsgVScroll page codes, and the tap zones.

The cleanest fix is to clamp the step to a minimum of one row, with its sign taken from the requested direction. That clamp belongs in the place all three paths share, or in each of them if they compute the step separately. I don't want to special-case font sizes or refuse tall fonts. The rule "at least one row" holds for every mode and keeps the normal behaviour unchanged wherever the step was already positive.

The edge cases are a cell taller than the whole view, where nothing fits fully, and a cell just over half the view, where exactly one row fits. Starting from a top line of 3 with maxTopLine above 4 leaves room to move both ways, so a clamp at the document ends can't hide a stuck page. Taps need tap scrolling and vertical zones switched on, so the bottom and top of the view mean forward and back.

The test should set the font cell to view->height + 1 and to view->height / 2 + 1. It should run across a few key and tap modes: 1, 2 and 4. For each case it resets topLine, repaints, and checks that paintedCount is at most 2, so the case really is the few-rows one. Then each request, whether key, scroll message or tap, must change Top() with the right sign. Wrapping the requests as callables needs <functional>.